The service handles UTF-8 and the client's speech-form wire format in too many separate places. The form parser has its own strict validator and character counter. The synthesis code and the MP3 encoder each carry a hand-written code-point decoder, and these decoders are near-duplicates. Field names such as "language=", "text=" and "&char=", the audio folder prefix, and the language numbers are spelled out as literals in the parser, the service and the benchmark. The wanted outcome is one definition of each, shared by the service, tests and tools, so they cannot drift apart. Parsing and limits must behave exactly as today.

Today the form parsing code defines `is_valid_utf8` and `utf8_length`, and the form header exports them. `is_valid_utf8` is strict. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes, and rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF. `utf8_length` counts bytes that are not continuation bytes. Separately, the synthesis code has `next_code_point` and the MP3 encoder's `utf16_with_bom` has an inline copy of the same lenient decoder. That decoder picks a length from the lead byte, folds in continuation bits without checking them, stops at the string end and advances by the full length. The fuzz harness calls the two form functions directly.

The problem is duplication, not a bug. Three decoders can diverge quietly. The MP3 encoder has no reason to reach into the form header for text helpers, and the decoders are not in that header anyway. So I want a small UTF-8 module in the service namespace that holds three things: strict validation, length counting, and a lenient "next code point" that moves an index forward. The parser, synthesis and encoder all include it. I am deliberately keeping two decoding paths, strict and lenient. Text reaching the synthesizer has already passed the strict check. The lenient decoder must keep its current behaviour, including how it behaves on truncated input, because the encoder's UTF-16 conversion and `is_blank` depend on it.

The wire format gets the same treatment. A shared protocol header should own the field names, the audio folder prefix and the language numbers. The `Language` enum then takes its values from the protocol's language numbers rather than repeating 1 and 2. The benchmark already casts `Language` straight to the wire number, so they must stay equal. One detail needs care: the parser's char key includes the leading "&", and the search logic relies on that. The protocol constant the parser uses must therefore carry exactly the same text, or the boundary between text and char shifts. I also need to check that the key constants can still initialise `constexpr std::string_view` values.

Other places change with this. The fuzz target moves to the new names and keeps its invariants: a parsed request has valid UTF-8 text, stays within `max_text_chars`, and round-trips through the client-style body. The benchmark can drop its private copies of the client encoder and the process launcher and build its body through the protocol helpers. The launcher probably moves to a shared testing helper. The form header loses its two UTF-8 declarations, so anything else that calls them needs a look.

For tests, the form behaviour has to stay unchanged. Bodies over `max_body_bytes` get 413, as does text longer than 5000 code points. Invalid percent-encoded UTF-8 gets 400. A unit test should cover the strict validator's edges: overlong E0 and F0 sequences, surrogates, F4 sequences above U+10FFFF, and truncated input. Another should check that the lenient decoder turns a four-byte sequence into a surrogate pair in the UTF-16 output and treats blank text as blank.